Only one test helper waits for a started message to finish before the test reads what was played or recorded. The bench window's click helper and the F-key play figure return as soon as the handler returns, while the message may still be running. Both should return only once the message has ended, so their measurements and checks are reliable.

This test header defines an inline untilMessageEnds(TTavrin&). It pumps events with WaitForMoreEvents while window.keyer().deviceInUse() is true. A 100 ms QTimer wakes the loop so a 60000 ms QDeadlineTimer gets checked even when nothing else happens. A static waiting flag makes nested calls, such as ones from a pump's actions or timers, return at once. The click helper here uses it. BenchWindow::click in the bench code only calls QTest::mouseClick, and fKeyPlay only sends the F-key, so both return while the keyer may still be playing. Copying the loop into each place would make the copies drift apart, and the static reentrancy guard only works if every caller shares one function.

So I am moving the helper unchanged into its own header, messagewait.h, and including it here, in the bench window and in the figures file. That lets me drop the keyer, QTimer and QDeadlineTimer includes from this file. BenchWindow::click takes a generic QAbstractButton, so it waits only when qobject_cast to TTavrin on button->window() succeeds. Clicks in other windows such as dialogs still return straight away. Its header comment changes to say it returns when the message it started, if any, has ended. fKeyPlay waits after the key click and before startFigures. A test should check that after a bench click or an F-key play, deviceInUse() is false.